When a ladder design is analysed with finite part quality (inductor and capacitor Q), the SPICE netlist we export still describes ideal, lossless parts. Anyone who simulates that netlist gets a different response from the one our own lossy analysis reports, and cannot check the design's losses in SPICE at all. The exported netlist should carry those losses: each lossy inductor with its series resistance and each lossy capacitor with its parallel resistance, using the values the analysis used. Designs analysed without losses should export exactly as they do today.

Today spiceNetlist takes only the design. For a ladder it writes the source, Rin, then walks the arms through writeLadder, writeArm and writePiece, and every part ends up in writeElement as a bare L or C between two nodes. Nothing in that path knows about part quality, so the loss figures computed for a lossy analysis (the per-element inductorSeriesOhm and capacitorParallelSiemens in filter::ElementLoss) never reach the file. That is the whole gap: the data exists on the analysis side but the writer has no parameter for it.

I will give spiceNetlist a second argument, the vector of ElementLoss, defaulting to empty in the header so other callers keep compiling and lossless output is byte-for-byte the same. The output producer for the Spice kind passes analysis.lossy->ladder.losses when there is a lossy analysis and an empty vector otherwise. The losses vector is indexed like ladder.elements, but the writer works on NamedElements grouped by arm index, so I build a map from ladder.elements[k].index to losses[k] once in writeLadder and thread it down through writeArm and writePiece. Bounding the loop by both sizes keeps a short or mismatched vector from reading past either end; any element without an entry gets a default, zero ElementLoss.

The alternative the code suggests is to bake loss straight into writeElement, but writeElement only knows the named element and its two nodes, and a series resistor for an inductor needs a node of its own. So a small wrapper, writeLossyElement, decides per element. For an inductor with positive series resistance it writes the inductor from `from` to an inner node made with node('r', index), then a resistor named "R" plus the designator from that node to `to`. For a capacitor with positive parallel conductance it writes the capacitor as before and adds the resistor across the same two nodes, with value 1 / capacitorParallelSiemens. Everything else goes through unchanged. The strict greater-than-zero checks mean a zero loss, including the default for a missing entry, adds nothing, and avoid dividing by zero for the capacitor.

Edge cases: in a series resonator the inductor may be the first or second part of the pair, so its `to` can be the middle node "m<index>" or the arm's far end; the inner node sits between L and its resistor in either case and the topology stays a true series RL. The map's emplace keeps the first entry if two ladder elements share an index, and the inner node name depends only on the arm index, so two lossy inductors in one arm would collide. The comment records the assumption that lossy designs have one element per arm; that is worth confirming in the lossy analysis rather than trusting blindly. An element whose kind carries both L and C gets both losses from elementLosses, and since each NamedElement is written by its own kind, the L part takes the series resistor and the C part the parallel one.

Resistor names follow the designator, so they read as RL3 or RC2, which matches the header comment describing RLn and RCn. Values go through fullPrecision like every other element so the SPICE run reproduces the analysis closely.

Tests should pin down that a lossless export is unchanged; that with losses each lossy inductor is split through its "r" node with a resistor equal to inductorSeriesOhm; that each lossy capacitor gets a parallel resistor of exactly 1 over its conductance across the same nodes; that zero losses add no resistors; and that series-resonator arms still connect through their middle node. Ideally a check also simulates or re-evaluates the netlist topology against the lossy transfer to show the two agree.